Three analyses over the regex parse tree each keep a private copy of the walk that collects the operands of a chain of concatenations or alternations. Two of them also keep their own test for "this union is just a letter in both cases", and those two tests are not written the same way. The copies can drift apart, and then the analyses quietly disagree about the same pattern. There should be one definition of each, used by all of them, with unchanged results. The long description of how the required-set analysis works also belongs with its implementation, not in its header.

In this file, Analyse handles opUnion and opConcat by calling a local Flatten. Flatten walks the tree with an explicit stack, so long left-grouped patterns do not recurse deeply. It collects the nodes below n joined by the given operator, but it stops at any node that EitherCase recognises. EitherCase accepts a union of two single-code leaves that are the same ASCII letter in its two cases. The operand walker in the chain builder does the same walk with no such stop. The required-string code has its own Flatten and its own EitherCase, which builds on SingleCode and spells the letter test out by ranges. The three walks and the two pair tests say the same thing in different words.

I want one case-pair predicate, IsCasePair, next to MakeCaseFoldChar in the parser, since that is what produces those unions. I want one operand walk in a small shared tree-walk header, returning a vector or calling back per operand. This file's version matches IsCasePair exactly: both leaves opCharRange, High equal to Low, an ASCII letter, codes differing by 0x20. So the opUnion case keeps returning FoldedLetter(n->Left->Low) for a pair. The required-string version also demanded IsTextCode of both codes. For ASCII letters that should always hold, but I still need to confirm it there rather than assume it.

The part that needs care is where the walk stops. For alternation, this file must not descend into a case pair. Under case folding, "cat|dog" becomes a union whose alternatives are concatenations of such pairs. Those pairs sit below concatenations anyway. But an alternation of single letters, like "a|b" folded, nests pairs directly under the top union. If the walk split them, the set would become four plain letters instead of two folded ones, losing case-insensitive searching and raising the cost. So the shared walk needs an explicit option to keep case pairs whole; here that is TCasePairs::Whole for opUnion. Concatenation never needs it, because a concat node can never be a case pair. Old Flatten's check was a no-op there, so a plain Operands(n, opConcat) gives the same list. The chain builder keeps its plain walk. I considered one walk that always stops at pairs, but that would silently change the chain builder's alternation handling, so the choice stays visible at each call site.

Alongside this, the big explanatory comment moves from the required-set header into this source file. The header keeps a short summary of what the sets are and that it provides the cost model. The parser and chain files get the same treatment. The includes change accordingly: this file gains the tree-walk header and loses nothing it still uses.

Tests should pin that results are unchanged. "cat|dog|bird" still yields its three strings. A case-folded alternation of single letters still yields folded upper-case entries, not both cases. "[ab]x" still multiplies to {ax, bx}. A very long fixed string still analyses without deep recursion. In the required-string code, a folded pattern's longest run still sets FoldsCase, and a leading "^" still contributes a line feed.